When a callback overruns and ends just after a half's end, the count can come out a half short for good. The existing safeguard waits for the wake-ups that follow before deciding, but it only works once a window of prompt wake-ups has already been seen. In a run's first window there is no earlier window, so the question is never settled there. With only 8 or 20 calm periods before the overrun, 140 of the 1,080 tested cases were miscounted. The first window should be handled correctly too, whenever what it has seen so far shows prompt wake-ups.

Today, when a wake-up after an overrun finds a signal pending, the code sets `lookCloserAfter_` to look closer only if three things hold. The wake-up came more than `kOverrun` periods after the last one, `t - edge_` exceeds `nearNext()`, and `promptLately()` is true. `promptLately()` requires `promptBefore_`, meaning the previous window was prompt. In the line's first window there is no previous window, so it probably always fails there and the case is never looked at. That matches the failures with short leads.

I want `promptLately` to treat the first window (`count_ < kWindow`) separately. There it should trust what the window has shown so far. That is exactly the test `narrowByWindow` already uses for its early return. Its inverted condition becomes a helper, `firstWindowSaysPrompt()`: the window has `count_ < kWindow`, `windowPeriods_ >= windowFound_ + kFewWaited`, and `windowQuickest_ < kSpread * period_`. `narrowByWindow` keeps its behaviour by returning when the helper is false.

The first window's doubt is still the wide doubt of a slow start. As I read it, `nearNext()` is judged against that doubt, so a prompt first window should also narrow it first. So in the first window `promptLately(t)` calls `narrowByWindow(t)` before answering, and it loses `const`. That makes the order of the condition matter. `promptLately(t)` must be evaluated before `t - edge_ > nearNext()`, so the nearness check sees the narrowed doubt. It still sits after the `sinceWake` check, so the narrowing only happens on overrun wake-ups.

The narrowing now happens earlier than the window's end, which the `narrowByWindow` comment warns can go either way in general. I keep it confined to this case and to windows that already qualify. Its bound is recomputed from `quickestAt_` and can only lower `mayBeLate()`. Whether that later makes the end-of-window narrowing a no-op still needs a look. The header comment should also say that the first window counts as far as it shows. The test should add leads of 8 and 20 calm periods, so that overruns fall inside the first window, across the existing frame sizes, lateness values and seeds.